When the app runs with automation turned on, WebKitWebDriver's automation session never starts, so the app cannot be driven or tested through WebDriver. Automation should start normally. The page must still get its answers from a JavaScript context that lives as long as the page can be answered, so the earlier crash on already-freed strings does not come back.

Right now `start()` sets `started`, creates `answer_context` with `jsc_context_new()`, and only then makes the `web_context`, registers schemes, and handles `options.automation`. So a standalone JavaScript context exists before any web view does. That early context seems to be what keeps WebKitWebDriver's automation session from ever starting. I'm not going back to reusing the shared context a message arrives with, because holding it past WebKit's own release is what tore its engine down mid-answer and crashed the program.

My fix is to make the context lazily. In `on_script_message`, just before `jsc_value_new_string_from_bytes`, I create `answer_context` if it is still null, and I drop the creation from `start()`. Answers are built only on the main thread, so the null check needs no locking. After that first answer the context stays alive and is never torn down while the page can be answered, same as now. The comment on `answer_context` needs updating to say when the context is made and why. A test should start the app with automation enabled and confirm a WebDriver session opens. It should also confirm that repeated answers still reach the page intact and use the same context.